Pressing "SEND TO HARDWARE" several times quickly loses writes or can crash. Each press opens the MIDI output, sends a configuration sysex and closes the port straight away. On a busy machine with RtMidi's JACK output, a message sent right before close may never reach the keyboard, or may arrive cut short. Every write should arrive whole, with no crash.

Each press of "SEND TO HARDWARE" opens a MidiOutPort, calls sendLongMessage with the sysex from Sysex::configurationWrite, and closes the port at once. The comment I'm writing says RtMidi's JACK output leaves two things to chance when close follows the send this closely: whether the message arrives at all, and whether the teardown crashes. That points to the send being queued and handed off later by JACK's process callback, while close frees the port under it. So the fix belongs in MidiOutPort's close or send path, which still needs a look. It should wait until pending data has been handed off before tearing down, so callers keep the simple open, send, close pattern.

The test should pin that down against the simulator. It runs 20 rounds of open, send, close, and stamps byte 20 of the block with the round number. It then waits for one "STORED config" line per round and names the lost write in the failure. Last, it checks that the stored write.bin has byte 20 equal to the final round number, so the last write arrived and was the one stored last.